The homing_pics build tool reports a failed write only as "cannot write" plus a bare name. For the pictures that is the file name without its folder, and for the description texts it is only the base name, with no hint of which of the two language files failed or why. If a file-size limit is in force, the tool can also simply die from the signal with no message at all. Failures should name the full path and give the reason.

Today main calls save_picture and save_file and treats the result as a bool. On failure it prints "homing_pics: cannot write" followed by the name. For the description pair it prints only t.base, so it cannot tell the Chinese .txt from the _EN.txt. save_picture and save_file now return a SaveResult that carries an error text. I want to use it. A small helper, saved(path, result), prints "homing_pics: <path>: cannot be written: <error>" and returns false. Each call site then becomes one check that uses the full out.filePath. For the texts I keep the short-circuit, so if the zh file fails, en is not tried and only the zh path is reported. A PNG that cannot be encoded also fails with its own message, which save_picture now sets. I write the helper rather than inlining the fprintf, the way the screenshots tool does, because there are three save sites here.

The SIGXFSZ problem comes from RLIMIT_FSIZE. Unless the signal is ignored, exceeding the limit ends the process, so the error path never runs. I call tavro::ignore_file_size_signal() first thing in main, before QGuiApplication and before any write, so an oversized write fails with EFBIG and gets reported. The other tools get the same call, and the header comment now says the build tools do this too. A test could run the tool against an output folder that cannot be written, or under a small file-size limit. It should check that the exit status is 1 and that stderr names the full path and the reason.